The SDL window test file does not match the project's formatting rules. Its includes are out of order: "base/containers.h" sits between the host headers when it should come first. The case tables in the wheel and mouse-button tests are hand-packed several entries to a row, with column alignment the formatter would not produce. The comment on the wheel steps field is also confusing. The same drift shows up in other test and tool files. I want the file made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay small.

Right now the SDL window tests include "host/sdl/host_sdl.h" and "host/sdl/window.h" before "base/containers.h", which breaks alphabetical include order. The case table in WheelStepsUpPositiveFlippedAndClampedThenReset packs up to four initializers per line with uneven padding. The step table in MouseButtonBitsFollowPressAndRelease is already three per row, but its column padding is one space wider than the formatter's alignment. The comment on the steps field, "positive: normal, negative of a flipped y: see `flipped`", is hard to parse. In practice each entry is just the y value passed to wheel(y, c.flipped), and the flip is a separate field.

My fix is to move the containers include to the top of the block and rewrite the comment to say plainly that each entry is the y of one wheel event. The wheel cases go one per line. That table mixes short brace lists with a long std::vector<int>(20, 100) entry, so aligned columns come out ragged; one per line is stable and easy to read. The mouse table can keep its three-per-row layout and only needs the padding fixed to what the formatter emits. Neither table gains, loses or reorders a case. The expected values stay as they are, including the 127 and -128 clamp bounds, the flipped signs and the button bit masks, so the assertions behave exactly as before.

Other files need the same treatment: comment alignment, long-line wrapping, and one call joined back onto a single line where it fits. One of those files also gains a palette assertion, but that is a separate concern. For this file no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.